When the logon journal lives on a database server instead of in an .mdb file and a recording fails, the error message treats the data source as a file path. It can tell the user to make it root:group 660 in a 2770 folder and describe a file or folder that has nothing to do with the server. Server failures should instead say "cannot write the journal on <source>: <reason>", with the source named without its password. Lock errors should still report how long the journal waited for another session's lock.

Today RecordingFailureText always builds "cannot write the journal database <path>: <reason>". For lock errors it appends the waited time. For everything else it runs faccessat checks on the path and its folder and suggests the file and folder set-up. The caller in Tfmain::Recording passes Database().Database() whatever the journal's source is. Once FormCreate reads a journal source that may point at a server, that path is really a connection string. The access hint and the Describe output then become misleading, and can be outright wrong if a file with the same name happens to sit in the working folder. I will not add an "on server" flag to RecordingFailureText. A separate ServerRecordingFailureText is clearer: it names the source and never touches the filesystem, because what a user is allowed to do there is for the server to report.

The "(waited %.1f s …)" suffix must match in both messages. So I will move the snprintf into a shared WaitedText helper in the anonymous namespace and have both functions use it. Recording chooses between the two based on source_.OnServer() and passes JournalSourceText(source_), which should leave out the password. A test should confirm three things. A non-lock code such as 3146 returns only the source and the reason, with no set-up hint. A lock code such as 3218 with 4000 ms adds "(waited 4.0 s for another session's lock)". The source string appears exactly as given.